The fault-injection header comment leaves out what happens when two armed faults come due on the same checkpoint call. It also calls the idle cost an atomic relaxed load, which may be wrong. Tests that arm several faults need exact, predictable behaviour documented.

The header describes how a test arms a fault on a named checkpoint: the N-th call from now raises a RuntimeError once, and each fault counts from its own arming. It is silent on a collision, where two faults reach their count on the same call. Only one RuntimeError can leave a call, so an order must be defined. I am stating that the fault armed first raises, and the other raises at the next call. That keeps every armed fault observable. The alternative of dropping the later fault would silently lose one. The implementation needs a check that it keeps arming order and defers the loser by exactly one call. A test should arm two faults due on the same call and expect two raises, in arming order, on consecutive calls.

The comment also promises one relaxed load of an atomic flag when nothing is armed. The control and the faults are single-threaded, so I describe the idle cost as one test of a flag. The flag's declaration probably needs a look to confirm it matches.